Every sample program's expected output is checked only with the garbage-collection stress mode on. In that mode the interpreter never uses its inline allocation, so no end-to-end program ever runs through it, and a mistake there would reach users unnoticed. I want each program also run with collections happening only when needed, with the heap verifier checking every collection that happens, and held to the same expected text. Programs whose output reveals when collections ran, such as events, finalised resources or collector figures, cannot match outside stress mode and must be left out of that run.

Right now a program case carries a name, the expected exit status and the maskAddresses switch, and PrintsWhatItComputes compares the program's output with its .expected file. Going by the expected texts, that comparison assumes stress mode. Stress mode makes every allocation take the full path, so the interpreter's inline allocation, and collections at their natural moments, are never exercised by whole programs. The heap-level test for allocateKernelObjectQuick covers the unit on its own. I still want real programs to go through it.

I'll add a second parameterised test that runs the same executable with TARVELO_GC_STRESS=0, TARVELO_HEAP_VERIFY=1 and TARVELO_CLOCK=virtual, then checks exit status and output against the same .expected file, masked the same way. The verifier is there because without stress, fewer collections happen, and each one should then check the heap fully. Using the same expected file rather than a second one keeps one source of truth, and any difference between the two modes shows up as a failure. The exception is programs whose text records collection timing. For those, rather than keep separate expectations, I'll add a printsCollections field that defaults to false and skip them with GTEST_SKIP and a reason. Going by what they print, monitoring_hooks, native_resources, state_dump and features get that flag. Since the field comes after maskAddresses in aggregate initialisation, monitoring_hooks and native_resources need an explicit false for maskAddresses, while state_dump and features keep their true.

It's worth checking that the remaining programs really produce identical text when collections happen less often. Any that don't will show up as failures of the new test, and will need either the flag or a closer look at whether the difference is a real bug.